When the profiles folder, or the archive-state store inside it, is removed or restored from a copy while the program runs, later runs keep using the old open database, not the file that now lies at the store's path. Other programs then read and lock a different file. Records and locks no longer meet. A run should work on whatever file is at the store's path when it starts.

Right now the process-wide store behind archiveStateStore() is opened once and then held open. If the file or a folder above it is deleted or swapped, SQLite keeps writing to the unlinked or replaced inode. Records written after that are invisible to any other program that opens the path, and neither side sees the other's locks. Reopening at every access would be wasteful and would drop batch state mid-run. A fresh open is only needed when the path no longer leads to the same file.

So the constructor will fstat the descriptor it already opens and keep st_dev and st_ino. stillAtItsPath() will stat the path and compare them; a failed stat, which is what happens when the folder is gone, also counts as replaced. reopenArchiveStateStoreIfReplaced() will reset g_store in that case, and startRunOnStore will call it right after forgetStoreTrouble(), so the rest of that function sees a clean slate. The UI tests that wipe the profiles folder need to call it too. If fstat fails at open, both fields stay 0. The path's real file probably does not match that, so the next run would most likely reopen; I should check that this is acceptable. A test should remove the folder after a commit, start a run, and check three things: the old records are gone, another ArchiveStateStore sees the new record, and a write the other store leaves open makes the run's own write throw.